Links that open a new window are handed on far too freely. Today any eBook address starts a second copy of the program as written, including program links and documents meant for their own program. Any other address, such as a local file, mail link or share, goes to the desktop. A page's script can open a window from almost any click, so what that window opens is the page's choice, not the reader's. A new window should open only a plain eBook page, at the normalised address, or an http/https address on the desktop. Separately, a document for its program must be recognised however its name is escaped, and never by its query.

Right now `ClassifyNewWindow` takes only the URL. It drops anything starting with "about:" (case-insensitively) and returns `SecondProcess` for anything with the content scheme. Everything else goes to `Desktop`. `NewWindowCatcher::HandOn` then passes the raw string to `StartSelf` or `OpenUrl`. So "fv32pp:>run.sh", "fv32pp:/site/manual.pdf", a "#FWEXIT" link, "file:///…", "mailto:", "smb:" and "javascript:" all leave the program. The catcher's comment assumes the first navigation of a new window is the reader's. That is wrong: the engine only requires that a click or key is being handled, and a script can hang a window on a click on plain text.

The second problem is in `ClassifyNavigation`. It asks `needsExternalOpen` about `decision.normalised`. That string probably still carries some escapes (a "%2E" in the name) and keeps the query. So "report%2Epdf" slips through as a page, while "a.htm?f=x.pdf" looks like a PDF to any check that searches the string. The content server decides which file to serve on the decoded path without the query, so the decision should rest on that. I'll build the file URL from `content::RequestPath(url)` prefixed with `kContentScheme`. If `needsExternalOpen` says yes, that becomes both the kind and the normalised form, so the opener gets "fv32pp:/site/report.pdf" and not the escaped, queried spelling. An empty path should not count.

For new windows I'd rather not invent a second set of rules. The question is exactly whether the address, walked through the same normalising, program-link, special-link and outside-document tests, ends up as a plain page. So `ClassifyNewWindow` needs the `NavigationContext` too. I'll return a small decision with the kind and the URL to hand on. For the content scheme it is `SecondProcess` only when the plain-page test yields a target, and the URL is rebuilt with `content::MakeContentUrl` from it. Only http: and https: (any case) go to `Desktop`, unchanged. Everything else, "about:" included, stays at the default `Drop`. An allow-list here beats growing the deny-list, since each scheme left out would be another way out.

Edge cases the rebuilt URL must get right: "x/../b%2Ehtm?q=1#top" should come out as "fv32pp:/site/b.htm?q=1#top". The query and fragment stay for a page, and the path is decoded. "100%25.htm" must keep "%25", or the second copy would read a different name. Program links hidden behind escapes ("%3Erun.sh", "docs%2F%3Erun.sh", ">run.sh%20-x") must drop. A PDF spelt with "%2E" must drop as well, because `needsExternalOpen` now sees the decoded name.

The catcher must change with it. `NewPage` takes the context and moves it into the `BeforeNavigate` lambda. `HandOn` takes it and uses the decided URL rather than the incoming one. Its comment should say plainly that the window's address is the page's choice. Whoever calls `NewPage` still needs a look to supply the same context the main view uses. The include of the navigation rules header in the catcher also needs checking once the signature is declared elsewhere.

The tests should be table-driven. For `ClassifyNavigation` I want escaped PDF names with and without query and fragment classed as outside documents, and a ".pdf" only in the query left as `Proceed`. The normalised form of "report%2Epdf?page=2" must be "fv32pp:/site/report.pdf". For new windows I want each of the cases above checked for both kind and target. The context's `needsExternalOpen` should be a simple ".pdf" finder, so that the decoding really is what decides.